The paneled transpose of a CSR matrix stores every entry with a full 32-bit row index next to its float value. Each panel covers only a contiguous run of rows, so for most panels that index is far wider than needed. It costs memory and bandwidth in the transpose-times-dense product, which is bound by streaming these entries. I want panels whose row span is small to store entries more compactly, with rows counted relative to the panel's first row. Results must stay bit-identical, including the summation order, and the existing consistency checks must be kept.

Today build_transposed cuts the rows into panels, counts the entries per column within each panel, and scatters every entry into one array, t.entries, of PanelEntry. Each PanelEntry holds an int32 absolute row and a float value. transpose_times then walks column blocks in parallel and reads every panel in row order. It takes either the wide tiled path through PanelTile and wide_panel or the scalar loop, and uses the stored absolute row to index q. The product is memory-bound on these entries, and half of each entry is a row number that only needs to cover one panel's span.

The fix is to store the row relative to the panel's start, panel_row[k], and to make the entry width a template parameter. If every panel spans at most kShortRows rows, 1 << 16, the 16-bit form is used. Otherwise everything stays on the wide form. I pick one width for the whole matrix rather than per panel. That keeps transpose_times to a single dispatch and keeps the inner loops free of branches. Mixed widths would need a tag per panel and would complicate the offsets into entries. The cutoff has to be read exactly: a panel of exactly 65536 rows still qualifies, because relative rows then run from 0 to 65535 and still fit in 16 bits. The check is therefore written as panel_row[k+1] - panel_row[k] <= kShortRows.

PanelEntry becomes a template on Row. PanelView gets first_row, and the kernels compute q.row(pv.first_row + entry.row) instead of casting a signed row. PanelTile, wide_panel and scatter_panels become templates. scatter_panels receives the typed entries pointer and writes static_cast<Row>(r - r0). The body of transpose_times moves into a templated panel_products in an anonymous namespace. transpose_times keeps the argument checks, the early return for l == 0 and the non-paneled CSC fallback, then dispatches on t.short_rows. The ascending-row summation order does not change, because only the encoding of the row changes, not the walk.

The header also has to change, probably in a companion file. Transposed needs short_rows, short_entries and long_entries in place of entries. PanelEntry<Row> needs aliases named ShortPanelEntry and LongPanelEntry, where the long Row is presumably a 32-bit type. The layout of the templated PanelEntry deserves a look. With a uint16 row and a float value, padding may keep the entry at 8 bytes unless it is packed or stored as split arrays. I need to check what the header does, or the memory saving may not appear. Any other code that reads t.entries, such as serialization, size accounting or tests, must be updated to use the right array.

On edge cases: the checks in scatter_panels, that c < n_cols and w < n_panel, stay exactly as they are, and r - r0 cannot overflow in the short case because of the span check. A matrix with zero panels makes the loop vacuous and short_rows true, which is harmless. I should confirm whether cut_panels can produce panels longer than 65536 rows on tall sparse matrices. Those must fall back to the long form and still give correct results.

Tests should compare transpose_times against a reference product for matrices that use the short form, including one whose panels are exactly kShortRows rows. They should also cover matrices that force the long form, with at least one panel longer than 65536 rows, for example a tall matrix with few nonzeros. Both the wide-vector and the plain path should be exercised, and results should be checked bitwise against the previous ordering. The existing failures for corrupted indices or indptr should still trigger on both widths.